Line-end indexing in the block classes picks its fast path with a flag saying whether the processor counts bits in hardware, backed by a separate compile marker. That is a second dispatch scheme beside the per-processor policies, and only bit counting benefits from it. The byte compares and the CR/0x1A counting that stage one does stay generic. I want stage-one work chosen by the active classifier alone and compiled once per processor. Each processor should then use its own compares, bit counts and special-byte counting, and results must stay identical to the portable code.

Today IndexLineEnds checks bc.hardwareBitCount, which InitBlockClasses sets from CountsBitsInHardware. It then calls either IndexLineEndsFast, built with RT_HARDWARE_BIT_COUNT, or IndexLineEndsWith<false>. Both land in PutBitPositions<kHardware> and AppendBitPositions<kHardware> in the bit helpers header, which go through LowestBitOr64<kHardware> and CountBits<kHardware>. Meanwhile this policies header already gives Portable, Sse2 and Avx2 a Chunk, Equal and HasLoneCrOrEof, and is included inside each processor's target region. So one processor is described twice: once by a bool, once by a policy. The bool only says "hardware popcount or not", which is too coarse to carry anything else.

I'll fold the bool into the policy. PutBitPositions moves here and is templated on P, calling P::LowestOr64 and P::Count. Its behaviour stays the same: it writes two entries unconditionally, loops only when there are more than two, and returns out + count. Callers still need room for two entries past the last counted one. Then stage one, dispatched by classifier elsewhere, instantiates its line-end indexing per policy. That makes hardwareBitCount, CountsBitsInHardware and RT_HARDWARE_BIT_COUNT dead, and AppendBitPositions with them. The comments that pointed at avx2.h or that marker need updating to point at the policies and target.h.

While stage one becomes policy-generic, I'll give the policies the pieces it needs beyond Equal. EqualAny returns the mask of bytes matching any of a fixed set. StoreEqual writes Equal's mask to memory. Specials returns the mask of CR and 0x1A bytes. Tally counts those bytes over many chunks. Portable and Sse2 keep these simple: ORed compares and a CountedSpecials that popcounts each mask. Avx2 does more. EqualAny ORs the compares as vectors and uses one testz to return 0 before any movemask when the chunk has no hit. StoreEqual memcpys each 32-bit movemask into its half of the 64-bit slot, which relies on x86 being little-endian. The header includes nothing, so <cstring> has to come before the region in each processor's unit.

For specials on AVX2 I'll use a single pshufb lookup on the low nibble, compared with the byte itself. I checked the table by hand. Entry 0 holds 1, so a zero byte doesn't match its own zero. Nibble A holds 0x1A, so LF (0x0A) misses while 0x1A hits. Nibble D holds CR. Every other entry is 0, and no nonzero byte equals 0. Bytes from 0x80 up get 0 from the shuffle and so never match.

The vector Tally subtracts each marked lane (0xFF, that is -1) and sums the lanes with sad_epu8 at Total. Each byte lane can grow by two per Add, so it wraps after enough chunks. I need to check that the stage-one callers take a Total often enough, or bound the chunks one Tally sees. Two smaller points are deliberate. MarkSpecials writes into a Chunk rather than returning a vector, so no __m256i crosses a function boundary. Tally has its own constructor, because an implicit one would be compiled without the AVX2 target.

Tests should compare every policy against Portable. PutBitPositions needs masks with zero, one, two and many bits, including bit 63, and must confirm only count entries are counted. For Specials, feed all 256 byte values, with LF, 0x00, 0x1A, CR and high bytes in particular. EqualAny needs chunks with no hit. StoreEqual must match Equal. Tally totals over long runs must equal a scalar count. Line-end indexing per classifier must match the portable indexing, including lone CRs and 0x1A at chunk edges.